On a terminal, programs running under the emulator never see the mouse. They also never learn that the window changed size. A resize or a continue after a stop only redraws, and a program waiting for input keeps waiting. Programs that want to point and click, or to lay themselves out for the real window size, have nothing to go on.

Wanted: a program that asks for it gets mouse presses, releases and drags. These arrive in order with its keys. A size change reaches it as input and ends the wait. The terminal is left as it was on exit. The Linux console is not asked for mouse reports.

Today HandleSignals returns nothing. When a continuation or a window-size change has been noted, it retakes the terminal if needed, calls UpdateSize, and presents again. The program itself is never told. PollInput calls it at the top of each loop, but only Deliver decides whether the wait ends. A resize therefore lets the wait run on to its deadline, or forever. Resume after a suspension also calls UpdateSize quietly. The decoder's events are applied in Apply, which handles keys, caps-held state and the kitty probe, and has no way to pass a mouse report on.

For resizes, I want one place that turns the renderer's current termCols and termRows into a Resize input through DeliverInput. I'll call it NoteResize. It runs from both branches of HandleSignals and from Resume, since the size may have changed while the program was away. HandleSignals then returns whether it delivered one, and PollInput returns when Deliver delivered something or a resize happened. Another option is to let the next key carry the change, but a program sitting in a wait would never redraw, so the resize has to be input of its own. DisplaySize runs HandleSignals first so a program asking for the size gets the current one, not one that is a signal behind.

Mouse reports should be opt-in, because once a terminal reports the mouse it stops doing its own text selection. I'll keep a mouse_ flag. SetMouseReports forces it off on the Linux console, where the mouse comes only through gpm in the old byte-coded form. I'll ask for 1002, so presses, releases and drags with a button held get reported, together with 1006 for SGR encoding. SGR has no column limit and tells releases apart. To switch off I'll send 1006, then 1002, then 1000. A terminal that doesn't know 1002 may have taken the request as 1000.

The ordering of these writes matters. ModeBytes has to include the switch-on, so the mode comes back after a suspension and when the start-up modes are set. RestoreBytes has to include the switch-off, so every way out leaves the terminal clean. SetMouseReports writes directly only when the terminal is open, not suspended, and the start-up queries are done. Otherwise ModeBytes will send the request when the modes are set. After the change it refreshes the restore bytes.

On the input side, Apply forwards a decoded Mouse report as a Mouse input. It drops the report when mouse_ is off, or when the terminal is too small to show anything (tooSmallCols non-zero), since nothing visible is being pointed at. In Deliver, a mouse report has to stop a flags-only pass the same way a key does. Otherwise it could overtake keys that are held back. The machine layer probably relies on this: it queues other input behind the count of keys delivered so far.

The test should check several things. Nothing mouse-related is sent at open. Turning reports on sends the two requests. Typing "a", then an SGR press at column 12 row 7, then "b" yields 'a', then the mouse press, then 'b', in that order. A SIGWINCH after resizing the fake terminal to 100×40 ends a PollInput with a Resize carrying those numbers. Close sends the three-part switch-off. Under TERM=linux, neither the switch-on nor the switch-off is ever sent.